When `koop-cli arrears --letters` finds no member owing for the given months, it still sets up the letters output and probably leaves an empty file, without telling the user why. It should instead say there is nobody to warn and write no file. Passing `--mode` without `--print` should be refused.

Today `runArrears` handles `--letters` by loading the letter template, presetting the letters printer, pointing the context at the file and building a `prnx`. Only then does it check `list->rows.empty()`, and only to skip `printLetters`. So with no rows the printer is still opened on the path, which probably creates an empty file. The user also gets no message. I will test for empty rows before doing any of that setup. In that case I report "İhtar yazılacak üye yok; mektup dosyası yazılmadı." and skip the template load too. The printing branch then calls `printLetters` without the inner check.

A printer's `--mode` only means something for `--print`, so I will reject it as a wrong command line when `--print` is absent, alongside the missing-date check. The test should run with `--months 12` so that nobody qualifies. It should assert exit code 0, the message text, and that no letters file exists. It should also add `--mode 2` to the bad-argument cases, which must give a non-zero exit.